The grid cell editor can only edit a cell with a free-text box. Some grids, such as the appraisal ratings, need a column where the user picks one of a fixed set of values and cannot type anything else. Such a column should open a drop-down list of its items on the cell. The list should start on the item equal to the cell's text, or on the item it last showed when none is equal. Typing a character should pick the matching item. Enter should hand the chosen item to the column's usual Enter step, so existing arrow, row and hiding behaviour keeps working.

Today GridCellEditor owns a single QLineEdit, box_. Everything runs through it. isOpen checks whether box_ is hidden, hide() looks at box_'s focus, place() sizes box_ to the cell, and enter() reads box_->text() before calling the column's onEnter step. A column can restrict typing with accepts and guards, but that only filters free text. It cannot confine the value to a list, so a ratings column has no proper editor.

I'll give GridCellColumn a QStringList of choices. When any column has choices, the constructor creates one QComboBox on the grid's viewport. It is non-editable, named from the table (default "CboType"), styled like the box, and Return calls enter(). Opening a choices column hides the box, refills the list only when its items differ from the column's, and selects the item equal to the cell text. If no item matches, the current index stays put, so the list shows its last item, or none right after a refill. A small shown() helper returns whichever editor is visible. isOpen, hide() and focus handling then use it instead of assuming box_. place() also sizes the list, narrowed by listNarrower twips. enter() reads currentText() for choices columns, which is empty before any pick, and the rest of the step logic stays the same.

I prefer one shared list over a list per column. Only one cell is edited at a time, and it mirrors the single box. A non-editable QComboBox should already jump to an item on a typed character, which covers the typing rule. Tests should check three things: the list opens on the matching item, it keeps its last item on a non-matching cell, and Enter passes the shown text (empty before any pick) to onEnter. Moving to a text column should hide the list and show the box.